Goods sold by weight give line amounts finer than a cent. For example, 1.25 at 4.05 comes to 5.0625. The day's running amount has to stay exactly the sum of those amounts on every path. That covers the daily amount sealed into the next receipt, the counters reloaded after a restart mid-day, the closing figures, and the verifier's own recomputation. If any of these round differently, a genuine day fails verification. A regression test is needed that proves all of them agree.

Existing day tests use whole-cent receipts such as 2.50, so daily figures like 12.5 never exercise anything below a cent. The conversion errors now read "is not a decimal number" rather than "is not a valid floating point value". That suggests amounts are parsed as exact decimals, but nothing checks that the sub-cent value survives persistence. A restart reloads the counters, and the day's amount could come back truncated or rounded to cents. The next receipt's dailyAmount attribute would then disagree with what the verifier sums from the sealed receipts. I also want to see that reloading never rewrites a receipt that is already sealed.

I'll add a VerifyTest case using a CHEESE line of quantity 1.25 and unitPrice 4.05. The steps are: sign one receipt, restart, and check DailyTotal equals Currency::FromRaw(50625). Then sign a second receipt and check four things. The first queued file is byte-identical to before. The second carries dailyAmount="10.125". DailyTotal is FromRaw(101250). After another restart, DailySales is still FromRaw(101250). Verify() must pass before and after CloseLikeTheManager, so both the open day and the closed day are covered. Checking counters with raw values rather than formatted strings pins the exact internal representation.

The host-level restart test should change the same way. It should sign the weighed receipt as the second document and expect dailyAmount="15.0625" in it. It should then expect DailyTotal 15.0625 from an X report, and both DailySales and DailyTotal 15.0625 from Close. That way the host interface and the library agree on the same fractional figure.